Each synth grid reserves a full table of presets and another of selected instruments, one slot per program for every one of the 129 banks, even though a SoundFont uses only two or three banks. Memory should be taken only for the banks actually prepared, without slowing the audio thread's lock-free lookups or giving up their thread-safety.

Today `presets_` is a flat array of `std::atomic<fluid_preset_t*>`, and `selected_` is a flat array of `std::atomic<std::int32_t>` indexed by bank * 128 + program. `preparedPreset` reads the preset array directly through the sfont's data pointer. Both arrays cover every bank whether or not any instrument in it is ever prepared. I'll replace both with one template, `BankTable<T, kUnset>`, which holds one atomic pointer per bank to a row of 128 atomics. A row is made only when a value in that bank is first set. `get` returns kUnset when the row is absent, so readers keep the same meaning: nullptr for presets and kNotPrepared for selections.

The audio thread must not take a lock. So a row is published with compare_exchange, using acquire/release ordering, and rows are never freed until the table itself is destroyed. Two preparing threads can race to make the same row; the loser drops its copy and uses the winner's. Every slot in a new row has to be filled with kUnset before the row is published. The table needs to be declared in the header so the `PresetTable` alias can be named. Tests should check that an untouched bank reads as unset, that a set value reads back, and that concurrent sets to the same new bank both survive.